Extracting a BNX file, and loading the payload when generating one, spends more time computing the payload CRC than the CRC itself should take. The pass walks the memory mapping and faults in every page, even though the payload is later copied file to file and never read here again. The check should cost about what the checksum costs, with identical results.

Today ExtractBNX computes the expected CRC by walking file.data() up to body, which excludes the trailer, in 8 MiB steps. It calls Crc32Update on each step and then ReleasePages so the pages do not linger. That keeps residency down, but every mapped page still has to be faulted in first, and for this pass that cost outweighs the CRC work. Since this is the only pass that reads the payload in this process, reading it through the file descriptor with ordinary reads avoids the faults altogether. So I compute it with Crc32FileRange over file.fd() from offset 0 for body bytes.

That helper can fail, for example on an fd that cannot be read, so I keep the mapped loop as a fallback. Before running it I reset expected to 0, because a failed file read may have left a partial value behind. The trailer is still read through the mapping with LoadLE32. LoadGenInputs runs the same pass over in.payload and needs the same treatment. A test should check that both paths give the same CRC, and that a file with a corrupted payload is still rejected.